The settings panel exposes each control through its own getter and setter, and the scheduler reads those controls one at a time. It should instead take the settings as one set of shown values, so its refresh works from a consistent snapshot and can be tested without a live panel.

Right now Scheduler::refresh() takes no arguments. It asks the panel directly for intervalChecked(), intervalMode(), afterStartMinutes() and repeatMinutes(), and its helpers refreshAfterStart and refreshRepeat each pull their own minutes text from panel_. So refresh depends on a live panel, and each field is read at a separate moment. The panel's per-field getters and setters are also about to give way to a single values()/show() pair, which means these per-field getters are going away.

I'll have refresh take a const SettingsValues& for what the panel shows. That changes the Schedule interface and the Scheduler override. It branches on shown.interval and shown.intervalMode, and passes the matching minutes string into the helpers as a parameter instead of letting them read panel_. Passing the values in is better than having refresh call panel_.values() itself, because the caller already holds the snapshot and a test can just construct one. tick keeps reading from the panel through values(). The caller of refresh, probably the re-read sequence, also needs updating. A test should check that with interval off, minutesInvalid is cleared and an empty view comes back. In each mode, view.minutes should echo the passed string, and a non-integer string should still produce the minutes error.